Taking in a till's whole history of received documents is slower than it should be, and much of the time goes to work repeated for every single document. Each document stored from a receiving redoes the same header lookups and the same binding of its origin record, although consecutive documents almost always carry identical header columns. I want storing received documents to cost less per document, especially on SQLite, so that large histories import noticeably faster. What gets stored must not change at all: the same numbers, dates, reversal handling and origin rows.

Right now storeReceived asks headerValue for a header column by name each time it needs one. Every call walks doc.headerColumns with a case-insensitive compare until it finds a match. In one document that happens up to five times: "hcd" for the red-reversal test, "djlx" when looking up the original, and then "djlx", "rq" and "hcd" again for batch->numbers().stored. A receiving hands over the same column list document after document, so that searching is repeated work. I am also building the djly insert text with QStringLiteral on every call and passing it to conn.defer with a QVariantList.

For the header, I plan a small HeaderFacts object built once per document. It resolves the positions of djlx, rq and hcd, and keeps the last column list it saw plus those positions in thread_local storage. When the next document's headerColumns compares equal, it reuses the positions. I could instead cache the three values themselves inside storeReceived, but that still repeats the case-insensitive search for every document; caching positions by column list is what pays off across a whole receiving. Thread-local keeps concurrent receivings apart without a lock. I will also read hcd into a local once and use it both for the reversal test and for the batch numbers.

The edge cases need to behave exactly as before. A column that is missing gives a null QVariant. A header row shorter than its column list gives null for any column placed beyond it. The old loop stopped at the smaller of the two sizes, so it gave null in that case too. With duplicate names the first match still wins. An empty column list always recomputes, which is harmless because every lookup then comes back null. When a document arrives with a different column list, the cache is replaced. The object holds only a reference to doc, which outlives it inside the function.

For the origin row, the SQL text becomes a function-local static. On SQLite I would rather use conn.deferValues with BoundValue entries that point straight at originValues, so nothing is copied into a fresh list. That path now binds with stepsAtOnce, meaning texts are handed to SQLite without its own copy. This only works because deferValues steps the statement to its end before returning, while originValues is still alive. The existing comment about being sent with the next round trip then holds only for the other backends, so I will adjust it. Other backends keep conn.defer unchanged. The grouped path is untouched.

Apart from this file, the supporting work lives in the connection code: the stepsAtOnce binding, plus the cheaper number rounding and insert-text caching elsewhere. I should confirm that deferValues really never keeps its pointers past the call on SQLite. I should also confirm that originValues holds only types that deferValues' binder accepts.

Tests should pin down several things. Two documents in a row with differing header column sets, on one thread, must each read their own djlx, rq and hcd. Column names must still match regardless of case. A missing column must read as null or zero. A header shorter than its columns must not read out of bounds. A red reversal (hcd nonzero) must still find its original and mark it reversed. On SQLite, the djly row written must be identical to the earlier one, including null fields and non-ASCII text in mxzy and nrzy.